The main window class currently does two jobs: it is a widget, and it is also the host that a simulation run writes into. It implements the run-host interface directly, including buffering result lines, flushing them, feeding the chart series and setting the busy cursor. That mixes run plumbing into the form and makes the window's public surface larger than it needs to be. The run host should be a separate object that the window owns and hands to Start. Behaviour must not change, the form's tests must keep passing, and the tests should follow the project's naming conventions: an F prefix for members and a T prefix for types.

Today TForm1 inherits from both QWidget and TRunHost and overrides ClearLines, AppendLine, ClearSeries, AddPoint, ChartVisible, ProcessMessages and SetBusyCursor itself. Result lines collect as UTF-8 in FPendingLines, one slot per TResultBox. They enter Memo1 or Memo2 only when ProcessMessages pumps or when SetBusyCursor(false) ends a run. Button3Click passes *this to SimulationRun. The form's tests reach into that interface directly: WrittenLinesReachTheBoxUnchangedAtEachPumpAndAtTheEnd calls ClearLines, AppendLine, ProcessMessages and SetBusyCursor on Form1 itself.

I am moving all of that into a TFormRunHost held by value as FRunHost and built from *this. The form includes main/FormRunHost.h in place of SimulationRun.h, no longer needs QByteArray or the TLineSeries forward declaration, and drops the Screen.h include from its source, because the cursor handling leaves with the rest. Button3Click hands FRunHost to SimulationRun. The pending-line buffering, Memo and Series lookups and FlushLines probably move into the new host unchanged. I still need to check that the host reads Memo1, Memo2 and Form2's series through the window reference it holds.

I considered keeping TForm1 as the host and only hiding the overrides as private. That does not work for this test file. It drives the batching directly, and there is no other way to make a pump happen between specific appends. So the form exposes a RunHost() accessor that returns a TRunHost&. The test then calls RunHost().ClearLines and the other methods. That keeps the test on the interface the simulation actually uses, rather than on the concrete class. It is also the same object that Start passes on, so the test covers the real path.

The edge cases that matter stay the same, provided the moved code is faithful. After ClearLines a box must be both empty and free of pending text, or stale lines would reappear on the next flush. Lines must appear after each ProcessMessages and at SetBusyCursor(false), not before. The Memo2 box must stay empty when only Memo1 is written. The existing cases already mix non-ASCII text such as "Größe ‰ 7" and "€; 3٫5", so decoding is checked once per insertion. One thing to watch is construction order: FRunHost{*this} runs during TForm1's construction, before the widgets exist. The host should only store the reference and not touch any child at that point.

Alongside this I am bringing the test file into line with the naming rules. The fixture's recorded-box vector becomes FShown, both where TBoxRecorder is given it and in every check. The local structs Control, Field, Case and Switch become TControl, TField, TCase and TSwitch, which matches the TGroups and TShownBox names already in the file. The application tests make the same move to FShown and TErrorCase, so their shared fixture probably needs the same member rename. I should search the project for any other users of Shown before building.

No test needs new expectations. The existing ones already pin the behaviour I must preserve. The default run fills both boxes and all four series with 500 points and shows no box. Bad parameters leave what was written and report at most once, with the "Kelvaro" caption. A start during a pumping run leaves only the newest run, with 26 lines and 25 points per series. The pump-by-pump line test now goes through RunHost() and should pass with identical output. If it does, the split kept the flush timing intact.